Several host and engine functions report success and failure as bare integers: 1 for success, -1 for failure, and -108 or -109 for missing or unreadable files. The codes should be named, shared result values so that callers and readers can see what each return means and compare results consistently. The numbers themselves should not change meaning.

In this file, fKeyToUnicode returns -1 when the key falls outside 0..255. Otherwise it returns 1 if host::fKeyToText produced more than zero characters, and -1 if not. Those literals mean the same things as the 1/-1 used across the engine, including the quad setup and filesystem loaders. Those loaders also have -108 and -109 for missing and unreadable data. I'm moving every site to the named results in the shared KS_RESULT header, here kOK and kFAILED, so one definition governs what success looks like. Callers that check against 1 will then compare against the same constant.

The named values have to equal the old literals, or any caller still comparing against raw 1 or -1 breaks. I'll check that, and also look for remaining raw comparisons elsewhere. The function keeps its int32_t return type and its logic. A test should pin that an out-of-range key such as 256 or -1 yields kFAILED, that a translatable key yields kOK, and that a key producing no text yields kFAILED.